The reference host treats KORVO_VERSION as an int, but scripts and session files expect a version string such as "100". Several host scalars that game code reads and writes are also missing from the variables the control API can reach by name: input event, frame skip, view position and the mouse settings. Reset brings the flags back but leaves some of these values and the new game state as they were, so one test or session can leak into the next. The host should expose these values, hold the version as a string, and give a truly fresh state on reset.

Right now KORVO_VERSION is an int set to 100. It sits in the name-to-int-pointer map that SetVar and GetVar use, and Reset puts it back with a plain assignment. Game code and session scripts want it as text; the new session test expects `host KORVO_VERSION` to print "100" in quotes, and expects a value that is too long to be cut to 31 characters. So I am making it a char[32] with "100" as its start value. That means it has to leave the int map, because that map only holds int pointers. The string path probably lives in the session-state command code and still needs checking, and I am updating the header comment to say the map holds int variables only.

I am defining bInputEvent, bY3DFrameSkip (which starts at 1) and ViewP here and putting them in the map. bInvertMouseH, bInvertMouseV and iMouseSensitivity go in the map as well. Those three are probably declared in the options header and defined in the game-state code, which I still need to confirm. The session test requires ViewP to stay within 0..4095, but I would expect that check to sit in the command layer and not in this map.

Reset is getting crowded, so I am moving the scalar reset into a new function, ResetHostScalars. It clears the flags, copies "100" back into KORVO_VERSION, zeroes the new ints, sets bY3DFrameSkip back to 1, clears the records' mouseCursorDepth and ambientLight, and calls ResetGame. Putting this in its own function means other code can reset the scalars without also resetting graphics. It needs a declaration, probably in the game-state header. Tests should check that the version prints as a string and gets cut to 31 characters, that bY3DFrameSkip comes back as 1 after Reset, that MouseCursorDepth cannot be written, and that the game state is empty after Reset.